When a switch is reached through the I2C adapter, every EEPROM request (presence, reading or writing by offset, the address width) comes back as an unsupported function. Tools that read or update a board's EEPROM over I2C therefore cannot be used at all in that mode. The I2C access mode should serve these requests through the switch's own EEPROM controller, including the 16-bit reads and writes. Bad offsets and a controller that never finishes should be reported as errors without writing anything. The address width should not be re-read on every request. The EEPROM CRC request can stay unsupported.

Today the I2C layer handles register reads and writes of an opened switch. The test that walks the requests of an opened switch still expects 0x22208c, the EEPROM read by offset, to come back as ApiUnsupportedFunction. No EEPROM request has an I2C form. The switch already exposes what is needed: a control register at 0x260 and a data register at 0x264. Control holds the dword address in bits 0-12, a command in bits 13-15 (3 reads, 6 enables writing, 2 writes), presence in bit 16, busy in bit 18 and the address width in bits 22-23. So the fix is to drive that controller with the register read and write the layer already has, rather than adding a new transport.

Each command waits for busy to clear, for at most kPlxI2cEepromPolls reads, and gives ApiWaitTimeout otherwise. It then writes the command while keeping the width bits, and waits again. A dword write loads 0x264 first, then sends write-enable, then the write. The 16-bit requests read the dword that holds the offset, replace the right half and write the whole dword back. Offsets past 0x7FFF, or not aligned to the access size, give ApiInvalidOffset before anything is sent.

For the address width I could read 0x260 on every request, which is simple. It costs an I2C transaction each time, though, and the width does not change under a running program. I will cache it in the port record, together with the slave address of the switch it came from. PlxI2c_PortOpen resets the cache to unknown whenever it opens the handle afresh, so a new open sees a changed EEPROM. The CRC request (0x222088) has no sensible I2C form and stays unsupported, so the unsupported list in the existing test swaps 0x22208c for 0x222088.

The fake adapter in this test file must now behave like the controller. It keeps an EEPROM map by dword address and a write-enable latch. Writing 0x260 runs the command at once: read copies into 0x264, enable sets the latch, and write stores only when enabled and then clears the latch. Afterwards the register keeps only the width bits and presence. A flag ORs the busy bit into reads of 0x260 so a stuck controller can be simulated. Reset starts 0x260 as present with width 2 and clears the map and both flags.

The new test pins down the following behaviour:
- Presence reads as 1.
- A dword written at 0x7FFC and then a 16-bit write of 0x5566 at 0x7FFE land in dword 0x1FFF as 0x5566C3D4, which shows that the upper half lives at the higher offset and that the other half survives. Reading 0x7FFC gives the same value.
- 0x8000 and an odd 16-bit offset give ApiInvalidOffset.
- With busy stuck, a write gives ApiWaitTimeout and the stored dword is untouched. This works because the first idle wait fails before 0x264 is loaded.
- The width reads as 2, stays 2 after the fake register changes to 1, and reads as 1 only after a close and reopen.

One thing still needs a look. I should confirm that a close and reopen really goes through the fresh-open path, meaning the reference count drops to zero on close. Otherwise the cache would survive and the last expectation would fail.